The hang timeout is defined twice: once for waits on the plug-in's editor and once for the validator's render-thread checks, with the same value and the same justification written out in each place. Keep one shared timeout for every plug-in wait so the two cannot drift apart.

This file's preset-opening path reports a hang in two messages, one while the editor is busy and one after it closes. Both quote the editor header's kEditorHangSeconds. The validator's HangGuard keeps its own literal 120-second kSeconds under a near-identical comment. I'm moving the single value into the CLI header as kHangSeconds, next to the exit codes. The editor header does not yet pull that in, but it is the one header both the editor and the validator can reach. SettleEditorJobs defaults to it, and HangGuard derives its integer seconds from it.

Here that means switching both messages to the new name. EditorSession's RunFrames guard and SettleWorkers message, plus the validator's render-wait message, need the same rename. The text and the 120-second value stay as they are. A test should check that the reported seconds in these messages still read 120, and that HangGuard::kSeconds matches kHangSeconds.